In the file list, you cannot rename a file where it sits. The name column is read-only. F2 does nothing, and the shell context menu on a row has no way to get a name editor open. Renaming means leaving the list, which is the most common file chore and should be a keystroke away.

What is wanted: F2, or a Rename command from the row menu, opens an editor on the name. Committing a new name renames the file. Refusing a name that already exists leaves everything untouched and tells the user why. Only items that may be renamed should be editable.

Right now the list view is built with NoEditTriggers, and the model's flags give every valid index only ItemIsEnabled and ItemIsSelectable. So Qt never opens an editor, and the model has no setData to receive one. The main window's row menu needs some way to start an edit on a row, like OpenRow does for opening. It should not have to reach into whichever view is active.

I'll make the name column editable only when the item reports attribute 3 through HasAttribute. I take that to be the can-rename attribute, though I should check what 3 means in the item class. I'll switch the trigger to EditKeyPressed only, so F2 edits but clicks and double clicks keep opening rows. setData runs on EditRole in ColName. It does nothing when the text matches DisplayName. Otherwise it calls FileList().RenameItem with an errno out-parameter. The call is wrapped in StopWatching/StartWatching so our own rename doesn't bounce back as a watcher refresh mid-edit. On failure the list view doesn't pop up a dialog itself. It calls a new OnRenameFailed callback with the name and the error and returns false, so the name stays. The main window can then show its existing "already exists" message. On success I emit dataChanged across the row's columns, because size, type and date cells may follow the name.

For the menu path I'll add EditRow(row). It sets the current index to the name cell on ActiveView() and calls edit(), which works in either view style. A test should cover three things. Choosing Rename from the row menu leaves a QLineEdit open in the viewport. setData to an existing name fails, produces exactly one message, and leaves the other file's contents alone. A setData to a free name should succeed and move the file's contents with it.